After the game window is reopened, which creates a new GL context, images that were loaded and drawn earlier come out wrong, because their textures belonged to the old context. They should draw correctly again without being reloaded, so a game can change window mode safely.

Right now a loaded image's surface keeps its texture once the first draw uploads it. OpenWindow on the GLFW game makes a fresh GL context, and the texture names the surface still holds probably mean nothing in that context. The image then draws as garbage or blank, and nothing tells the surface to upload again. The surface already has a seq value, which probably marks which upload or context the texture belongs to. I'd rather lean on that than have reopening the window walk through every live surface and reload it. I think the right approach is to bump a context generation when the window reopens, and have a surface re-upload from its kept pixel data whenever its seq is out of date. That means the pixel data has to stay around after the first upload, which still needs checking. Surfaces made by CreateSurface, or written to directly, need the same handling.

The test loads a small 2×1 PNG and draws it once, then records surface->seq. It reopens the window and draws again after a clear. It checks that seq has changed and that both pixels come out with their original colours, 0xC80A14 and 0x1E28FA. The colour checks pin down that the data really reaches the new context. The seq check pins down that the surface re-uploaded instead of reusing an old texture name that might happen to line up.